Several long lines in the test-render helper header, and in the sources alongside it, no longer match the project's formatting style. A formatter check would flag them, and they are awkward to read in narrow editors. The header and the related sources should be reformatted to the current style, with no change in behaviour.

The header declares the test-render helpers. The declarations of TestRender_LoadSprite and TestRender_PlaceEntity each sit on one long line, and the latter carries a default angles argument. The matching definition file and the client parsing code have the same kind of over-long lines. The client code also spreads short case labels over two lines, where the style now keeps them on one. I think reformatting is better than exempting these files from the formatter. Once the tool's output and the checked-in text agree, later edits won't pull in unrelated whitespace noise.

I wrap the parameter lists so that continuation lines line up under the opening parenthesis, which is what the formatter produces. Names, types and the {0, 0, 0} default stay exactly as they are. The declarations must still match their definitions in the source file, which gets the same wrapping. Nothing changes semantically, so the check is that the project builds, the existing render tests still pass, and running the formatter over these files produces no further changes.